Import, export and creating a new profile file fail too quietly or misleadingly. If the chosen file can't be opened, import says it has the wrong format. If the imported macros can never fit the keyboard, or the keyboard is unplugged mid-import, the user gets no clear word, and the window and working file can end up showing contents the keyboard never received. Exports to a read-only folder, or new profile files that can't be created, just silently do nothing. Each of these cases should tell the user what happened. A half-done import should be finishable with Apply, and discarding edits afterwards should show what the keyboard really holds.

Today ImportFile runs ValidateFile first and reports any rejection with MAIN_PROMPT_INPORT. So a folder or an unreadable path is described as a bad format. It then takes the working lock, reads the file into a separate store and moves that content into the working store. It writes the working file and calls CommitWorkingToApplied. The only feedback after that is Apply being enabled when the send did not go through. There is no message, and no distinction between a keyboard that refused, a keyboard that was never read, and a macro set that is too large. ExportFile returns the result of WriteStoreToFile with nothing shown. NewProfileFile deliberately drops a file it cannot create without a word.

The macro case is the worst one. The import is already in the working store and file before the download discovers it has no room. The window then shows something Apply can only refuse again. So I want to read the file into its own store before touching anything. I will take the incoming store's lock and compare MacroImageSizes(...).withoutNames against the capacity from env_.macroCapacity. If it does not fit, I report EXTRA_MACRO_TOO_LONG and MAIN_PROMPT_IMPORT_NOT_DONE and leave both stores and the file alone. Before validation I also check whether the file can be read at all, so MAIN_PROMPT_IMPORT_UNREADABLE carries the path. Reading outside the working lock is fine because nothing shared is touched until the move.

For the actual send I would rather reuse the window's Apply path, ApplyWorkingStore, than keep a separate write-then-commit sequence here. That way an import behaves like any Apply: the working file first, then the keyboard. I keep the previous working content aside. If the outcome is still NoRoom, for example because capacity disagreed at send time, I restore it. Then I switch on the outcome. Applied disables Apply. SaveFailed means the keyboard has it but the file is behind, so I show PROFILE_WRITE_FAILED with the working file path and still treat the import as done. SendFailed shows DownloadFailureText(result.download, FailedSend::Import) and leaves Apply enabled so the owed profiles can be sent later. NoRoom and NotRead show MAIN_PROMPT_IMPORT_NOT_DONE. The main window's own Apply should probably use the same failure text with FailedSend::Apply, so both say how far the download got.

The unfinished-download state has a knock-on effect in SwitchProfile. When the user lets edits go, it currently reloads the working file. After a failed send, though, that file holds what was meant for the keyboard, not what the keyboard has. So when OwedProfiles(applied_) is non-empty I load from the keyboard via LoadWorkingFromKeyboard(true) instead. I am assuming that call falls back to the file when the keyboard cannot be read; that needs a check.

Export and New only need the write failure surfaced. ExportFile writes under the lock, releases it, then shows PROFILE_WRITE_FAILED with the target path. NewProfileFile keeps returning nullopt on cancel without a message. It reports only when CreateDefaultFile fails.

Tests should pin down each path. The old test expecting a failed download to keep the content and Apply goes, replaced by a fixture with an adjustable capacity and an import carrying a large macro. It should check that a too-large import leaves the store and working file byte-identical and that send failures leave Apply on. A window test should import while the keyboard is detached. It should check the message, that the working file agrees with the import, and that reattaching plus Apply writes all three profiles with no message. Another window test should pass a directory as the import, and export or create into a missing folder. It should expect exactly the three messages, no new list row, and no keyboard frames.